The studio can only edit attribute values through its history: a path point cannot be added or removed in the scene file as an undoable step. We want inserting or removing an element to be one step that undo and redo handle, with the scene read again afterwards. Gestures rejected before they are made should be reported at the right element, in the same way edit refusals are reported.

At the moment refuse builds the error diagnostic itself. It uses the first field_value's place to find the line and the element name, then resets the live values from the file. It also reads playing->source without checking that playing is set. I want to pull the diagnostic part out into problem(place, why) so that a gesture refused before anything is made can say why at the element it concerns, with the same look as a refusal. That helper guards against a null playing, and refuse becomes a call to problem with the first place, or -1 when there are no values. For structural edits I add structural(change), which sends a single change through commit with an empty value list and a time of -1. The gesture is then recorded and written like any other, and it only does this when a scene is playing.

step has to change too. It loops over the undo/redo result changes and calls findElement/live for each one, which only makes sense for set_value. Insert and remove changes should be skipped there, since the scene is read again anyway. Tests should check that undo and redo of an inserted or removed point give back the file bytes, that step ignores changes which are not set_value, and that problem puts the line and element into the note.